The test helpers are scattered. TestUtil lives under tests/foundation, fixture-image helpers live in FixtureImages, and every caller spells out its own fixture cache folder path. The helpers should sit in one shared test support area, and the fixture cache location should be decided in one place, so the test files stop repeating and drifting.

In this NTFS test file, MakeNtfsRuns builds the cache folder itself by calling FixtureCache(testing::TempDir() + "delvora-fixtures"). Other tests reach the same cache through fixtures::CacheFolder(). That gives two ways to name one folder, and each FixtureCache caller hardcodes the subfolder name. If FixtureCache takes no argument and owns that choice, every script-driven fixture (ntfs runs, ext4, fat, label images) lands in the same place, and the name can change in one spot. I would rather do that than keep fixtures::CacheFolder, because FixtureCache already creates the folder that RunFixtureScript writes into.

In this file, I swap the old includes (tests/foundation/TestUtil.h and tests/volumes/FixtureImages.h) for tests/support/FixtureRun.h, tests/support/TestUtil.h and tests/volumes/ExtImage.h. I then call FixtureCache() with no argument. The other test files that call FixtureCache or fixtures::CacheFolder need the same edit. Nothing new needs pinning down. The existing tests should still find ntfs-runs.files.txt in the cache folder, and the 77 skip path should still return before reading it.